The desktop test program's setup step always succeeds, so the tests cannot check how the program runner behaves when setup returns an error or hits a fatal error. Add an environment-variable control, documented alongside the existing test variables: one value makes setup fail normally, another makes it end with a fatal error. Both paths then get exercised.

Today TestHandlers::setup() logs a "setup" record with the desktop's arguments. It then optionally builds a tray when BRONDAL_TEST_TRAY is set and a default window icon exists, and otherwise reports success. The existing variables already steer other branches, such as BRONDAL_TEST_FAIL_CONFIG for the configuration builder. There is no matching way to drive the runner's handling of a failing setup, so that handling stays untested.

I plan to read one variable, BRONDAL_TEST_SETUP, and let it take two values rather than adding two separate flags. The two outcomes exclude each other, and a single variable keeps the header comment short. With "fail", setup returns Unexpected carrying a fixed message. With "fatal", it calls brondal::fatal, which needs the common/fatal.hpp include. Both checks run after the setup log entry, so a test can still confirm that setup was reached, and before any tray work. Any other value, or no value, keeps the current behaviour. The tests should pin down that a "fail" run surfaces the setup error message and ends without the window running normally. They should also check how a "fatal" run ends, though the exact exit behaviour of fatal still needs a look.